The archive update menu only works for the whole enterprise and for placing new computers. The single-computer and selected-department updates do nothing today. Users need to reload just the selected computer or its department, and this should be covered by the GUI test run.

The main window wires only UpdateEnterprise and PlaceNewComputers inside ConnectCommands. The CommandStates::IsBuilt list lacks UpdateComputer and UpdateDepartment, so those commands never get built. I am moving the archive commands into their own file with a ConnectArchiveCommands call in the constructor, so the main window file stops growing. The single-computer and department updates share one LoadComputers helper that takes a load callback, which keeps the directory, option and error handling in one place. MayUpdateArchive handles protection and the Exclusive warning. UpdateComputer is enabled only when a computer is selected, and its caption becomes the selection text. Otherwise it keeps the table's caption.

This test runner gets a new ArchiveCommandsTest suite in its factory list. The suite should pin down the enabled state and caption of UpdateComputer with and without a computer selected. It should check that protection refuses silently. It should also check that the single and department loads report their message, and that they report errors through the dialog.